Deferred calls in the socket code (raising SocketConnected after Adopt, the coalesced Flush) and in the direct-connection manager's ReleaseClosed are posted as raw, anonymous queued invocations. They should go through the project's shared deferred-call path with a readable label for each, so they can be identified and handled consistently.

Right now TCustomSocket::Adopt raises SocketConnected with QMetaObject::invokeMethod in queued mode, so the owner can hook events first. ScheduleFlush guards with FFlushPending.exchange(true) and queues Flush the same way. TicqDCM::CloseConnection queues ReleaseClosed once per batch behind FReleasePending. These calls carry no name, and they bypass whatever common posting facility the project keeps in core/Synchronize.h. I route each through PostToGui with the object as context, a "Class.Method" label and a lambda calling the member. Using that helper, not a local wrapper around invokeMethod, keeps one mechanism for all deferred work.

The deferral and the guards stay as they are. Adopt still returns true before SocketConnected fires. Flush still runs once per pending flag. A Send from another thread still has to land on the socket's own thread, which I note at ScheduleFlush. I still need to check that PostToGui targets the context object's thread rather than only the main thread. I also need to check that it drops the call if the object dies first, as the queued invokeMethod did. A test should check three things: SocketConnected fires only after Adopt returns, a burst of sends gives a single Flush, and a destroyed socket gets no late callback.